Today the plugin core has no bounds on how long it waits for the authorization server or how often it re-asks. A server that keeps asking for the request body, or never answers, can keep a request going with no clear end. A request whose question is too large to send also has no defined outcome. Operators should be able to set an answer wait and a retry count in dxqor.conf under [dxweb-plugins], using `answer-wait-limit` and `retry-limit`. Each case should end with a proper default response (503 or 413), one log message, and no effect on other requests.

The fixture in this test file builds its install root from an inline [dxweb-plugins] stanza that names only the unprotected and protected virtual hosts. No test covers what happens when the authorization server stalls, keeps asking for a retry, or when the question cannot be sent. I want one test that fixes the user-visible outcome in all three cases. Each should return qor_send_default_rsp_to_client, set a specific response code, log exactly one message and finalize the header exactly once.

The bounds come from dxqor.conf. The core reads answer-wait-limit, retry-limit and refresh-wait-limit from the [dxweb-plugins] stanza, and it does so again on initialize. So the test must be able to rewrite the configuration before starting. I am moving the existing stanza text into a shared constant, so the fixture and the new test use the same virtual-host lines. I am also adding a small writeConf helper that overwrites the file at m_root->confPath(). The alternative is a setter on the core for the limits, but going through the real file also checks that the entries are parsed. I deliberately write "retry-limit = 2 " with a trailing space, because the reader skips trailing blanks and tabs before accepting a value.

For the retries, the server keeps asking for the body on a POST. With the retry limit at 2, mayRetry allows another pass while sent is at most the limit. That means three web questions, two retry preparations on the transaction, and then a 503 with the retry-limit message (0x228). For the wait, the server holds the web answer. An answer-wait-limit of 1 second keeps the test short under the 120-second watchdog. It should end in 503 with the answer-timeout message (0x226). For the size, a path of 70000 characters is probably far beyond what a request buffer holds. It should end in 413 with the question-too-large message (0x227). I put the three expectations in a small table so each case reports the same four checks, with the code streamed as context on failure.

The held request is the subtle case. Its worker is probably still busy on the server side after the client gives up. So the test should go on to show that other requests still succeed on the remaining workers. Six further decide calls on /private/b must return qor_continue. This also checks that a timed-out wait does not leave the pool lock or the pool count wrong. That is why the worker pool side gains a deadline-bounded waitPoolAndLock. Its tests change to check that the pool count is capped at the number of workers and that a deadline ends an empty wait with qor_s_ipc_would_block.

I also need the three message IDs as constants here, matching the values the core uses. I also want to confirm that holdWeb and keepAskingForBody on the shared test server state behave as this test assumes. I must reset each flag before the next request, so that only the intended request is affected.

Other edge cases belong in the core's own reading and are not pinned here. A bound of 0 means no bound, values above the 86400 cap are clamped to it, and a value that is not a whole number leaves the bound as it was. What this test must pin down is the 3-to-2 relation between questions and retry preparations at a limit of 2, the exact codes 503, 503 and 413, a single logged message per transaction, and a header finalized once.